In the HTML layout dialog, a layer whose page title or page text came from a file with Windows-style line breaks is reported as changed after pressing apply, even when the user edited nothing. Only real edits to these memo fields should count as changes.

ApplyControls passes each control's value and the layer's current value to the apply lambda. When they differ, it calls the setter and sets changed. For memTitle and memText the value is toPlainText().toStdString(). A QPlainTextEdit hands back line breaks as "\n", so a stored PageTitle or PageText with "\r\n" never compares equal. The text is then rewritten with "\n", the layer is flagged as changed, and the stored line endings are lost.

I considered normalizing the memo text in a new form, but then the stored value would still be overwritten. Instead I compare the layer's current string, with "\r\n" replaced by "\n", against the memo text. If they match I hand apply the original string unchanged, so it sees no difference. If they differ, the memo text is used as before. A lone "\r" is not normalized, so such a text would still count as changed. A test should load a layer with "\r\n" in title and text, apply with no edits, and expect changed false and the stored strings intact. A real edit should still set the new text.